The I/O decode dump lists a port for COM A, COM B, parallel and floppy even when that device's decode is switched off in I/O Enables. A reader can then take a disabled device as live. The range description should mark each device that isn't enabled.

Right now IoDecode prints the I/O Decode Ranges pair and then a description from DescribeDecodeRanges(State.IoDecodeRanges). That function sees only the range value. For each device it looks up the selected port with ListPort on the field pulled out by FieldGet. The enable bits are printed separately two lines down by DescribeEnables, so nothing ties a range to whether it is actually decoded. I'll pass State.IoEnables in as a second argument and let each device entry add " (off)" when its IoEnables bit (ComA, ComB, Parallel, Floppy) is clear. Hiding disabled entries would lose the configured port, which is still worth seeing, so I'm keeping it.

The mirror values stay unannotated. Any other callers of DescribeDecodeRanges need updating for the new signature, and that still needs checking. A test should pin the exact text for all-enabled and all-disabled, plus one mixed case, so the per-device bit mapping is verified.